Several dialog test files check a builder dialog's widget list with their own hand-rolled structs and loops. Each copy compares a slightly different set of fields, and one file keeps a private helper the others cannot use. The tests should share one way to assert a dialog's widgets, so that layout checks stay consistent and are cheap to write.

This test file defines a local WantItem struct and an inline expect_items that compares kind, row, column, text, name and width_chars for each item after asserting the count. The MasterView, Filtration and MultiQuant layout tests each repeat that loop with their own ad hoc struct. Filtration also checks align, while all three copies skip width. The differences are accidental, and a new field would have to be added in four places.

I'll move the helper into a shared support header that every dialog test includes, under the test namespace, and delete the local copy here. Callers will then write test::expect_items inside ASSERT_NO_FATAL_FAILURE. The shared WantItem has to keep the brace initialisers short. Width and align should probably have defaults so that five-field entries still compile, with align placed after width, since Filtration passes a 0 width before its Align values. Because the helper will check width on every dialog, tests that never compared it before will now assert it, so their expected widths need a look. Existing callers here must keep compiling against the moved definition.